The result-sorting test never checks the matches column. A regression there, such as counts compared the wrong way or in the wrong direction, would pass unnoticed. The test should confirm that sorting by match count puts the fewest first when ascending and last when descending.

SortingIsStableTotalAndReversible sorts the rows by name and by kColumnLocation in both directions and checks the resulting order. It never sorts by kColumnMatches, so nothing here pins down how match counts are ordered. The risk is probably counts compared as something other than numbers, or a flipped direction. I want one ascending and one descending sort by kColumnMatches on the same rows.

Among the fixture rows, b.txt has the fewest matches and the other two both have 2. So I assert only on b.txt's position: first when ascending, last (rows[2]) when descending. That keeps the check independent of how the two tied rows land. How equal keys are broken, and how that reverses, is already the job of the section that follows, so I won't duplicate it. A short comment should note that the two tied rows may come in either order, so nobody later tightens the assertion by mistake.